A firmware package whose Install file names an empty file to burn is not caught today until the burns start, so the camera can end up half updated. Such a package should be refused before any burn, with a message saying nothing was burnt.

The package checks already refuse a package when the Install file names a burn file that is missing, or one that is over the camera limit. They map the refusal through failureOf into an UpdateExec failure, and the page shows that failure's text from kCombinedEnds. An empty burn file is not among these refusals. The camera refuses it only when its burn comes up, so a package with an empty second file burns the first and then stops, with the camera half updated. I add an EmptyBurnFile refusal to the package check so the whole package is judged before the first burn. I map it to a new UpdateExec failure and give it a kCombinedEnds entry saying nothing was burnt. The static_assert on FailureCount makes sure the table and the enum stay in step.

In the refused-package table I pin two cases, both expecting EmptyBurnFile. In one the second burn file is empty, which is the case that used to half update the camera. In the other the first burn file is empty. The position must not matter.